The tests compute vector magnitudes by hand with std::sqrt(dot(v, v)) in several places, including the flatness-bound check and the surface-area helper. That makes them noisier and easy to get subtly wrong. They should use a single shared vector-length helper instead, with no change to what is measured.

Today the flatness test takes each triangle's centroid (z set to 0) and measures how far it falls short of the unit circle as 1 - std::sqrt(dot(centroid, centroid)). The surface_area helper scales its Gauss-quadrature weights by std::sqrt(dot(n, n)), where n is cross(e.du, e.dv). Both spell out the Euclidean norm inline. I want both to call length() on the vector so the intent reads directly. length probably needs to exist alongside dot and cross in the vector header, or I need to confirm it already does and is visible in this test.

Nothing numeric should shift. length must be exactly sqrt(dot(v, v)), so the EXPECT_LE(worst, bound) and EXPECT_GE(worst, bound / 4) checks and the area totals compare the same way. I am not making a new test, since the existing ones already pin the behavior. Passing them unchanged is the check. I should also look for other hand-written norms in this file and give them the same treatment.